The trip planner can measure legs only in the order the cities were entered. Users want to reorder the trip list into the shortest route: starting from the first city, between fixed first and last cities, or as a round trip. They also want the measured run to optionally include the leg back to the first city.

Today MeasureChoice holds the unit, the earth model and whether a total line is shown. The measuring run in PushButton17_Click measures only consecutive rows of ListView3. The trip list menu can move a row up or down or reverse the whole trip, but nothing reorders the cities by distance. I am adding three handlers next to ReverseTrip_Click. Each puts the cities in the shortest order, probably through the planning code. The round-trip one also sets a new returnToFirst flag. I store that flag in MeasureChoice rather than as a one-off run option, so it sits alongside totalLine, is saved and restored with the other settings, and can be toggled from the results menu.

Once the flag exists, the run has to add a closing leg from the last row back to the first, and only when there are at least two rows. That leg must count toward the total and, when it fails to measure, clear everyLegMeasured. CopyResultsAs has to add the same leg, or exports will disagree with the run. The menu entry should be disabled for a single city. Tests should check that the flag round-trips through settings, that the round-trip order turns the flag on, and that the total includes the return leg.